When the driver stores a pass of settings, every SetPrinterDataW and DeletePrinterDataW call on the printer rewrites the printer's stored file on its own. A pass makes many such calls, so the file is rewritten again and again. A process that dies partway leaves some values written and others not. Callers need a way to group a thread's printer-data changes on a handle and write them together. Inside the group, reads through that handle must see the pending values. Values that other handles or processes write in the meantime must survive. BeginPrinterDataBatch and EndPrinterDataBatch would be the entry points callers use.

Today SetPrinterDataW and DeletePrinterDataW each go through ChangeHandlePrinter, which, as I understand it, loads the printer, lets the lambda change its setup, and writes the whole printer file back in one replace. LoadHandlePrinter always reads the printer fresh with LoadPrinter. There is no way to hold changes back, so the driver's StoreItemsPass pays for one file replace per value it stores. An interrupted pass can leave the file half updated.

I want a per-thread batch keyed by handle. It has a nesting depth, a list of recorded changes, and a snapshot view of the printer as this thread sees it. Storing it thread_local matches the contract: only this thread's calls on this handle are held back. A helper, ChangePrinterData, falls through to ChangeHandlePrinter when no batch is open. Otherwise it copies the current view, applies the change to the copy, and keeps the copy as the new view. LoadHandlePrinter then prefers that view, so GetPrinterDataW on the handle sees the pending values. The file itself stays as it was until the batch ends. The checks stay where they are, inside the lambdas. A read-only printer still answers ERROR_ACCESS_DENIED, and deleting a value that is already gone from the view still answers ERROR_FILE_NOT_FOUND. A change is recorded only on the success path, after those checks.

The obvious shortcut is to write the accumulated view back when the batch ends. I reject it because the view is a snapshot taken when the batch started changing things. Writing it back would erase anything another handle or process stored in between. Instead, EndPrinterDataBatch replays the recorded changes, as sets and deletes by name, on the printer as stored at that moment, in one ChangeHandlePrinter call. During replay a delete of a name that is already missing is simply skipped, not an error. The read-only flag is checked again, since it may have changed. The replay runs under the "SetPrinterDataW" function name, so a failure injected for that function surfaces at the end. The end call answers that error to the caller.

Some edge cases need care. Begin on a handle that is not a printer returns ERROR_INVALID_HANDLE. A nested Begin only raises the depth, and only the outermost End writes. End with no open batch returns ERROR_INVALID_PARAMETER. A batch that records nothing ends without touching the file. SetPrinterDataW now builds its PrinterData value once, before the lambda, rather than moving the bytes inside it. The same value is then both stored in the setup and pushed into the batch's change list. Deletes record the name as stored, taken from the found entry. Until the end, this thread's reads through the handle come from the view; they probably won't see foreign writes made after the view was first taken.

Beyond this file, the header needs declarations for the two entry points and a comment stating the contract. The driver's StoreItemsPass should open a batch before gathering values. It should take the settings mutex only around the end of the pass, and end the batch there. The INI side gets a matching profile batch for the settings file, which CurrentProfile and the new capture-by-value lambdas in the profile code support.

A test should open two handles on one printer and start a batch on the first. On that handle it should set two values and delete one, then check that a second delete answers ERROR_FILE_NOT_FOUND. A read through the handle must see the pending value while the file does not, and the deleted value must still be in the file. A write through the other handle must land in the file at once. After End, the file must hold both batched values and the foreign one, and the deleted value must be gone. A second End must return ERROR_INVALID_PARAMETER.